Parsing documents with many elements and attributes costs more per attribute than it should. The attribute list's lookup and value-slot paths do redundant work on every attribute. I want these hot paths trimmed so parsing gets faster, with parse results left exactly as they are.

Today `CXmlAttrList` has two helpers that cost time on this path. `LastNameIs` compares the newest name by length and `memcmp`. `ValueSlot(int i)` checks `i` against `m_count` and then returns `SlotAt(m_values[i])`. The parser's callers probably no longer need `LastNameIs`, since name handling is moving to explicit lengths, so I will drop it. I will replace `ValueSlot` with `MakeValueSlot`, which goes straight to `Slot(m_values[i])` with no range check.

The name says it makes the slot. So `Slot` probably provides a slot where `SlotAt` may only find an existing one. I still need to confirm that. Because the bounds check is gone, every caller must pass an index it just got from `AddName` or otherwise knows to be below `m_count`. I need to check all callers. The header declarations also have to change, and any remaining uses of `LastNameIs` and `ValueSlot` must be removed.

A test should pin down three things:
- Attribute values written through the new slot read back unchanged.
- This holds for empty values too.
- It holds when many attributes are on one element.